Testbench code can read the program counter and status and can move the PC, but it cannot see the current instruction word, general registers or CSRs, or change any of them. Tests need to inspect and poke this processor state to set up and check scenarios.

Today the board's static interface exposes only cpu_get_pc, cpu_get_st and cpu_set_pc on the CPU side. Vtb wraps each of these: getters go through requireScope with the CPU resource, and setters are queued through defer. A test that wants to check a register value or a CSR after an instruction has nothing to call. I'm adding an instruction-word getter plus numbered GPR and CSR accessors to the board header. One get/set pair that takes an index is simpler than one accessor per register.

The behaviour at the edges goes in the header comments. Register 0 and any number above 31 read as 0 and ignore writes. CSRs are read through their read views, and unknown numbers read 0 and ignore writes. The Vtb wrappers follow the existing pattern: getters check scope, setters are deferred. The board implementation also has to change. Tests should pin down that writes to x0 and to out-of-range numbers are dropped, that unknown CSRs read 0, and that deferred sets take effect.